The panel pages (PSTN, clock, IP, loop, events, graphic maps) are tied directly to the concrete installation frame class. They also pull their shared page base and helpers from the app's framework folder. That makes them hard to reuse or host anywhere other than that one window. Pages should depend only on a narrow workspace-host abstraction and shared UI headers. Their behaviour should stay as it is.

Today the PSTN page header includes the page base from "app/framework/frame_page.h". It forward-declares TFrameInstallation, takes one in its constructor, returns one from Installation(), and keeps it in a QPointer<TFrameInstallation> FInstallation. Every sibling page follows the same pattern, so each page is coupled to the whole installation frame when it only needs a host. The plan is to point the page at an abstract host, TWorkspaceHost, and move the shared headers under ui/. The alternative would be to keep the concrete frame and add narrower accessors to it. That would still leave pages and the app layer tied together, so I'm not doing it.

For this header the change is mechanical: swap the include, the forward declaration, the constructor parameter, the Installation() return type and the QPointer type. QPointer needs a QObject, so TWorkspaceHost probably has to be a QObject. I still need to confirm that. The .cpp side changes in step: its includes, NewPstnPage, the constructor, Installation(), and the local in Transfer. PageInstallation and the TFramePageSimple constructor probably also need to accept the host type; I still need to look at both. A build plus a smoke test that each page constructs with a host and that Transfer still bails when the host is null would pin this down.